Instance methods on our extension classes are currently wired up as generic fast-call entries, one per method. Methods should instead be called through a dedicated method descriptor object, so that binding and calling methods goes through a single dedicated path.

Today each method member built by the `method<D>()` helper carries `&fast_entry<D>` as its entry, the same way static methods do. Static methods keep their fast entry. Instance methods will drop theirs and be called through a descriptor object instead, so that object's type has to exist before any class is built. `build_module` creates the module, runs `init_datetime` and `create_internal_error_type`, adds `__version__`, and then walks `kRegistrationOrder` to register classes. Creating the descriptor type has to join that first chain of checks, before the registration loop, because registering a class will probably need the type when it builds its method members.

The create function takes the module, probably to attach the type to it or tie their lifetimes together; I still need to check which. A failure should stop the build by returning nullptr, just like the other two initialisers. The short-circuit order keeps the descriptor type from being created if an earlier step fails.

Tests should check that instance methods still accept positional and keyword arguments correctly. They should cover reading a method from the class and from an instance. They should cover calling it with a wrong `self`. They should also confirm that static methods behave exactly as before.